Messages that the voice recogniser feeds into the hub are built as JSON text and then parsed straight back by the hub. If that text fails to parse, the message is only logged and dropped. Injected messages should arrive already parsed, so they cannot fail. When passed on to browsers, they should go out in the same wire form as received ones.

Today Hub::Inject takes a type and an optional string holding the encoded JSON of "data". It runs that through NewMessage, logs "inject message error: " on failure, and puts the encoded bytes on the incoming queue. The loop then parses the bytes again. So the recogniser serialises its data, the hub reparses it, and a malformed payload is lost with only a log line. I am changing Inject to take the type by value and an optional boost::json::value for "data". CommandSink changes the same way, and main's lambda forwards with move. hub.h only needs boost/json/fwd.hpp, and I am dropping the default argument, so callers such as the tests pass std::nullopt explicitly.

Inside, the queue has to carry either received bytes or an already-parsed Message with no bytes. handleMessage and PassOn must cope with the missing bytes by encoding from the parsed form. A test should check that an injected transcript with a "<", a quote, U+2028 and non-ASCII text goes out byte-for-byte as NewMessage of the encoded TranscriptData would. It should also cover a message with no data, and that Inject still waits while the incoming queue is full.